Diagnostics from the project save/open code, the WAV and MIDI readers and the JSON API currently go straight to std::cout, std::cerr or printf. There is no way to tell failures apart from routine chatter or to quiet the chatter, and per-note and per-event dumps flood the console during normal work. Every message in these places should go through the engine's logging with a severity fitting its content. Failures should be errors, user-relevant facts such as the tempo read at open should be info, and low-level traces should be debug. The JSON reading duplicated in several places should live in one spot.

Today the project file code writes every problem with std::cerr and every progress note with std::cout, each ending in std::endl. That covers failing to open a render target, a failed rename or remove_all, a failed directory creation, a failed save, a recovered interrupted save, an unreadable audio folder and a missing document. Inside writeIdeaMidi there is also a loop that prints the time and data1 of every note of every loop on std::cout. That output belongs to no log level and cannot be silenced. In open, the tempo messages ("Read the tempo and set it as", "Failed to find tempo...") go to stdout as well.

The project has a logging header, core/log.h, with logError, logInfo and logDebug streams. I map each message by meaning. Anything that reports a failure becomes logError, and that includes the interrupted-save notice, since it reports that a save did not complete and was rolled back. The tempo outcome at open becomes logInfo because someone looking at the log wants it. The per-note dump becomes logDebug. The wording of each message stays exactly as it is. The streams presumably end the line themselves, so the std::endl goes away, and with it the need for iostream here. That newline behaviour is worth checking in log.h before relying on it.

The second thing is parsing. open builds a deprecated Json::Reader with Json::Features::all() inside a GCC pragma push/pop, and ZubApi::handleMessage does the same. I could keep copying that block with its warning suppression, but that spreads the deprecated API around. Instead I put one JsonField::parse(text, root) next to JsonField::styled, which already carries the same kind of pragma for StyledWriter. It keeps the non-comment-collecting call, reader.parse(text, root, false), so accepted input does not change. open then needs only "JsonField::parse(...) && root.isObject()", and json/reader.h leaves this file.

The same sweep runs through the other sources. The WAV reader's open and header failures become errors. Its short-data and oversized-header notes become info. Its sample and byte counts become debug. The MIDI reader gets the same treatment, with the per-event times, ticks per beat and tempo going to debug. ZubApi's "Unhandled JSON API call" printf moves to logInfo. That file is also reworked at the same time so that handleMessage returns the reply, but that reshaping does not affect this file.

I have to watch the edge cases. If open cannot read the document, it still logs and then goes on with an empty text. parse fails or the root is not an object, so it still falls back to kFallbackBpm and loads the ideas from the audio folder. Only the channel changes. In loadIdeas, a directory_iterator error is still logged once and the loop still does not run. renamed still returns !ec, and removeAll still ignores the outcome after logging. The multi-line messages have to keep their exact text once they are joined onto one log call, and continuation lines that stream several pieces must still read the same.

For tests, I want JsonField::parse to accept a valid object, reject malformed text, and leave root usable, so that the non-object check in open still sends the load to the audio folder. Opening a document with bpm inside ZUB_MIN_BPM to ZUB_MAX_BPM should set that tempo, and one outside the range or missing should use the fallback. If the log sink can be captured, a failed save should produce an error-level entry and no output on stdout. A MIDI export should emit its per-note lines only at debug level.